Today every procedure line's parse is kept from its first run, so a long procedure that runs through once holds a parse for every line it ran. That costs memory for nothing. Parses should be kept only for lines that run again, such as loop bodies, so that a single pass costs no more than its lines.

Right now Frame::parses is a shared vector of unique_ptr<const LineParse>, one slot per line. pushProcedure sizes it to lines->size(). The first time step reaches a '$' line, it fills the slot and keeps the parse for good. A file's level and its CALL levels share that vector. So a long straight-line procedure ends up holding every parse, even though most lines never run again. I want a parse kept only from a line's second run on.

For that I need to know whether a line has run before. I'll put that flag next to the kept parses in a small shared struct, KeptParses, so the CALL levels still share both. Keeping a separate structure in each frame would lose that sharing. On the first run, step parses into a local value and sets ran[at]. On the second run it parses again and stores the result. After that it reuses the stored parse.

pushProcedure has to resize both vectors. Lines that are blank or don't start with '$' never touch ran. A test should check that a loop body's results match the results from before. If the project can observe it, the test should also check that a line run once keeps no parse.